The main window is getting separate confirmation and comparison windows that reuse the photo display. Today that display always opens a record on the photo, which loses whichever drawing the user was viewing. It also always shows its file-information strip and its button bar, so those would duplicate the windows' own controls. The display needs to open a record on a chosen view and report which drawing was last shown and which file is on screen. Its host should also be able to hide the strip and the bar.

At present SetPhoto always sets view_ to 0. It keeps lastDrawing_ only when that drawing still exists and otherwise falls back to 1. A window that follows the main selection, such as the confirmation window when the main window calls its ShowTarget with its shown index, would jump back to the photo on every move. I will give SetPhoto a trailing view argument that defaults to 0, so existing callers behave as before. A view above zero and within the drawings count is taken as given and also recorded as lastDrawing_. Anything else falls back to the photo. That way the drawing button keeps pointing at what the user last saw.

Callers also need to know what is shown. LastDrawing returns lastDrawing_. ShownSource returns the drawing path for views above zero and the photo path otherwise. It returns the source file, not the edited rendition the pipeline may produce. It indexes drawings_ by view_ - 1, which is sound only because SetPhoto clamps view_. I should check that SelectView clamps too. The returned string can be empty for a drawing or photo that is not at hand.

For hiding, the strip widget is already created in the constructor, so I only need to keep a pointer to it in stripRow_. The button bar is a bare QHBoxLayout added straight to the layout. I will wrap it in a widget, barBox_, so the whole bar can be hidden with one setVisible call. SetStripShown is separate from SetStripVisible on purpose. SetStripVisible is the user's saved toggle; SetStripShown is the host window's layout choice and must not overwrite that setting. A test should pin down three things: an out-of-range view falls back to the photo, a valid view updates LastDrawing, and hiding the strip leaves StripVisible unchanged.